A screen reader can press the main window's buttons (About, Exit, Calculate, Copy) while a modal box is open over that window, and the press still runs its handler. Such a press should do nothing until the box closes, the same as a mouse click would.

Today TFM_Main wires each button's clicked signal straight to a Guarded handler. Qt's modality normally blocks mouse and keyboard input, but accessibility actions can fire clicked without going through that blocking, so a handler can run underneath an open modal box. I want one shared check, ModalBoxOver, next to the other window helpers in this file. It compares QApplication::activeModalWidget() with the widget's own window and reports true when some other modal is up. For a Qt::Popup with a parent, such as a context menu, the owner is the parent's window rather than the popup itself. When the widget's own window is the modal, nothing counts as over it. Since this needs QApplication, the QGuiApplication include becomes QApplication.

In TFM_Main I wrap each button handler in a small lambda that returns early when ModalBoxOver(this) is true and otherwise runs the handler through RunGuarded. I do this instead of adding a check inside every handler. The header also needs the declaration. A test should open a modal box, trigger a button's click, and confirm its handler does not run. It should also check that a popup menu is judged by the window it pops up from.